A host that keeps the driver loaded for a long time, such as a gateway service polling stations for days, cannot take forced log entries as they happen. Today the simulated host only appends each forced entry to the gate's in-memory log, and the caller has to poll QelSim_GetLogEntry for it. Those logs only ever grow, so memory use climbs for as long as the host runs. The host should be told about each forced entry as it is logged, on the driver request's thread, and should be able to stop the entries from accumulating. Short-lived tools that read the stored log must keep working as before.

Right now Qel5GateForceLogEx takes the host mutex and runs the Enter check for QELSIM_FORCE_LOG. It looks up the gate, returning 2 when the gate is missing, and pushes the value and time onto gate->log. Nothing tells the caller that an entry arrived, and nothing ever trims the vector. A serve process with a line per thread would probably have to poll every gate's log and would still grow without bound.

I'll add a per-host callback and user pointer, following the existing log hook and its setter QelSim_SetLogHook, plus a flag saying whether entries are still stored. The flag defaults to true so current callers see no difference. The important decision is where the callback runs. If I call it while holding h.mutex, any hook that calls back into the host will deadlock, for example to define a gate or read a value. The mutex is a std::mutex, and locking it again from the same thread is undefined behaviour. So I copy the hook and user into locals under the lock, release the lock, and only then call the hook. The callback therefore runs on the thread that made the driver request, which the header comment should state.

The edge cases follow from the order of the checks. An Enter failure or an unknown gate returns before the hook fires, and the hook is not called in those cases. Because the hook is copied under the lock, a concurrent QelSim_SetForceLogHook(nullptr) may still let one more call through with the old pointer. The header describes null as removing the hook, and I'll accept that one late call. Tests should check four things. With the flag at 0, the hook still fires and QelSim_LogEntryCount stays 0. The default still stores entries. A hook that calls back into the host does not deadlock. A bad gate id returns 2 without calling the hook.